Several record models (units, products, guests, product variants) each carry their own copy of the same code that runs a query and turns rows into model objects. The duplication keeps spreading with every new model. One shared way of reading rows as records is wanted, so models stop repeating it.

Today UnitModel, ProductModel and GuestModel each define file-local readAll and readOne helpers in an anonymous namespace. ProductVariantModel inlines the same loops in find and findByProductId. All of them call Sql::select or Sql::selectOne and map each row through the model's fromMap. The unit version of readAll even takes no args, so it cannot bind parameters. I'll put a generic pair in the Sql namespace header, templated on the record type and calling Record::fromMap. A base class or a per-model macro would tie the Sql layer to the models or hide the code, and a template only needs fromMap to exist.

The list helper reserves space up front. It lets any throw from fromMap on a bad row propagate, as the current loops do, and the header comment says so. The single-row helper returns nullopt when there is no row. Args default to empty, so calls with no parameters like UnitModel::getAll still work.

Every model's private helpers go, and call sites use the new ones. The header probably needs optional and QList includes; I still need to check that. Tests should cover an empty result, the single-row miss, parameter binding, and a throwing row.